Every page repeats the same setup: it applies its scale and translates its texts in its own constructor, and looks up strings through the navigation root by hand. That boilerplate is easy to forget or get wrong. Pages should get scaling, translation and their strings from one shared place.

Right now AddWebsitePage calls applyScale() and retranslate() in its constructor just before scheduling initData(), and its retranslate() builds its strings with S::of(NavigationRoot::context()). MainPage, HomePage, LanguagePage, AddRulePage, ProtocolPage and BypasserPage do the same, each in its own slightly different way. HomePage even keeps a private texts() helper for it. Some retranslate() methods also refresh data, such as BypasserPage's refresh() and HomePage's refreshUser(). So the order of calls differs from page to page, and a new page can easily skip one of them.

I'll move the string lookup into one shared helper, pageTexts(), declared in ui/widgets/page_parts.h. Every page drops its navigation_root include and calls that helper instead. The first applyScale() and retranslate() calls come out of the constructors. The shared page machinery probably makes them once the widget is built. I still need to confirm that it also calls refresh where pages used to, since HomePage no longer calls refreshNodes() itself and MainPage loses its retranslate() override. A test should check that a freshly opened AddWebsitePage shows a translated title and placeholder, and that switching language retranslates it.